Screenshots always go to the default screenshots folder. The screenshot folder a user sets in the configuration is ignored, and there is no way to move the save location while the application runs. The store should use the configured folder when it is an absolute path and fall back to the default folder otherwise. Changing the folder in settings should take effect without a restart, and anything still working with the old folder must keep working.

Today `ScreenshotStore::instance()` is a function-local static built once from `ConfigManager::getScreenshotsDir()`. It never looks at `AppConfig::screenshotDir`, and it can never be pointed anywhere else. I want `instance()` to read the configured folder on its first call, and I want a `useFolder(dir)` that switches the current store later. Replacing the single store in place is tempting, but a worker thread or a caller may still hold a reference to the store of the earlier location. So I keep every store ever made, one per folder, in a registry that lives until exit, and I only move a `current` pointer.

A relative or empty path counts as the default folder, because a relative path from a hand-edited config would change meaning with the working directory. Lookup compares `getStorageDir()` with the resolved path, so choosing the same folder twice reuses its store. A mutex guards both the vector and `current`, since `instance()` may now be reached from several threads. The settings side probably needs to call `useFolder` when the user saves a new folder, and that still needs a look. Tests should pin that an absolute configured folder is used, that an empty or relative one falls back to the default, that returning to a folder yields the same store, and that a reference taken before a switch stays valid.